Users can now mark altitude zeros and see them listed in an offsets window, but they cannot delete them. Deleting marks from that window should take them out of the flight's records and out of the list of marks. This should work for marks that came from the file and for marks the user made, so the flight's tables can be rebuilt without them.

Today the core altitude-zero code can tell whether a record is a page's altitude-zero record, and InsertAltZeroMark adds a user mark before a chosen record. Nothing removes marks. The session itself only deletes one record at a time, by index. The offsets window hands back a set of mark pointers, not indexes. Deleting those one by one by index would mean looking up each position and shifting the vector again on every deletion. So I am adding a DeleteIf on the session that uses remove_if and erase in a single pass and keeps the other records in order. RemoveAltZeroMarks puts the marks in a hash set. It filters the altZeros list and the session's records against that set, and it answers how many records left the session.

There are a few edge cases. If the span of marks is empty, it returns 0 at once. A mark from another session is simply never matched, so it changes nothing. File marks and user marks are handled the same way. The test should check several things. The returned count should not include the stranger mark. The remaining records should keep their order. The list should shrink to match. Finally, removing the last user mark should leave only the altitude records.